Two report test files each carry their own identical copy of a helper that extracts text from a written PDF by running pdftotext. The copies can drift apart, and any new report test would have to paste a third. One shared helper for the report tests is wanted.

In this report window test, a file-local pdfText runs pdftotext with -layout, sends the output to stdout, and waits up to 30000 ms. On timeout it returns an empty string; otherwise it returns the output decoded as UTF-8. The parameter report commands test has the same function, character for character. I am moving it into a shared test header, PdfText.h, which both files include. I am keeping the behaviour the same, including the empty string on timeout, so existing assertions keep their meaning.

With the helper gone, QProcess is no longer needed here, so that include goes. The shared version should keep the name pdfText in the q740::test namespace so call sites compile unchanged. I still need to make sure the header is reachable from both test targets' include paths, and that it is inline or has its own source file so linking does not hit duplicate symbols. No new test is needed; the existing report tests passing against the shared helper is the check.